The pizza screen keeps plain pointers to its background and to the shared status text. If either actor is destroyed while the screen still runs, for example by a script or the world, the next status update dereferences a dead actor. The screen should tolerate actors vanishing under it.

Right now TuioScreenPizza::Stop clears m_background by assigning nullptr. StartRound calls GetStatusText()->SetDisplayString(kGoal) and never checks whether the status text actor still lives. PieceScreen is moving its status text to a handle that reads as null once the actor is gone. It gets GetStatusText, which returns the live actor or null, and ShowStatus, which writes only when the actor is there. The fungus screens are switching their compass and background to the same kind of handle, filled from the result of AddObject. For the pizza screen the background member probably follows that pattern too, so Stop has to call m_background.Reset() rather than assign nullptr. I still need to look at the header and at where Start assigns the background.

In StartRound I'll call ShowStatus(kGoal). That way a status text destroyed earlier is skipped quietly. I could add a null check at the call site instead, but that just repeats what ShowStatus already does. With no direct TextActor use left, the TextActor include can go. A test should destroy the status text actor, then start a round and confirm nothing crashes. It should also stop the screen after the background is deleted.